The system volume header hard-wires the ALSA mixer, so the program cannot build or run its legacy mixer road on Windows, where the multimedia mixer is the right one. The mixer that volume outputs hand out should be the platform's own.

Today SystemVolumeOutputs holds an AlsaMixer by value and includes the ALSA header, so every translation unit that sees this class drags in ALSA. That blocks the Windows build, which has its own windows and layering now. It also pins the mixer road to Linux even though the Windows multimedia mixer is what an older Windows needs. I want the header to depend only on the LegacyMixer interface. I'll declare a free factory, makeSystemMixer, and have each platform define it in its own mixer source: the ALSA file returns an AlsaMixer, and a Windows file returns a WinmmMixer. That file still needs writing or checking.

I'm choosing this over an #ifdef inside the header. That way the header stays platform-free, and the link step picks the implementation. The member becomes a unique_ptr filled in the constructor, and mixer() dereferences it. The factory must never return null. Existing tests that set mixer values through RecordingVolume should still pass, because they go through the interface.